The organisation and application names that identify our stored settings are typed out by hand in every place that reads or writes preferences: report defaults, recent files, list layouts, notes, file location and the tests. We want one shared definition, so a rename or typo cannot send some settings to a separate store.

Today miSaveAsDefaultClick and miRestoreToDefaultClick in the report form each build their own QSettings from the literal pair "Norvane"/"QEL2". The same pair is repeated in the recent-files code, the list view layout code, the table notes defaults, the preferences file location and several tests. The setup wizard already has a local Settings() helper, but it is private to that file. If any one copy drifted, that feature would quietly read and write a different store.

I'll add a single AppSettings() that returns a QSettings for that pair, and use it everywhere in place of the literals. The setup wizard's private Settings() helper goes away. QSettings can be returned by value, as that helper already did, so the call sites stay `QSettings settings = AppSettings();` and behave exactly as before. I'll switch the test fixture's clear() over as well so it wipes the same store. The existing tests that check RepSel and TableSetup values should keep passing with only their literals swapped for AppSettings().